When the same application sits in two folders, checking the second copy is answered from the five-minute version cache. The entry it leaves in the manager's app list then describes the first copy: its path, and probably its installed version, show up in place of the second copy's own. Each copy should appear with its own path and installed version, and the latest version and feed request should still be shared.

In checkApplication I build `app` from the record being checked. I then call check(*app, stop) and store `found ? *found : *app` in apps_, keyed by app->bundlePath. The key is right, but the value is not. When check is served from the cache, `found` is probably the cached GenericUpdaterApp of whichever copy filled the cache first. That means its bundlePath, id, name, currentVersion and currentBuildNumber belong to the other copy. So manager.apps() lists the first copy's path twice and never shows the second one. I don't want to make the cache per path, because sharing one feed request between copies is the point. I also don't want check to learn about this. The simpler fix is at the point of storing. I take `found` when it exists, or else `app`, and write back the identity fields from `app` (id, name, bundlePath, currentVersion, currentBuildNumber). Then I insert that value under its own bundlePath. The latest version, feed details and the like still come from `found`.

The integration test for embedded Electron and Tauri updaters already asserts a cache hit. I'll add a second bundle of dev.fly.app in another temp dir, with an app-update.yml that points at the same feed URL. The test should assert that the latest version is 4.18.1, that the request count for /feed/aarch64/latest-mac.yml stays at 1, and that the sorted bundle paths from apps() are exactly the two copies.